The image builder's public types and parse function use the word "Spec": SectionSpec, BinSpec, ImageSpec, ParseImageSpec. Everywhere else, the tool and its comments talk about a "description" of an image. The build command takes a description path, and the errors speak of a "malformed description". The vocabulary should be the same throughout, so that readers and test writers are not left working out whether a spec and a description are different things.

The header declares SectionSpec, BinSpec and ImageSpec, plus ParseImageSpec, and BuildBinFile and BuildImage, whose parameters are named spec. The comments already call the input a "description" ("Parses the text form of a description", "the description cannot be laid out"), and the Build command's parameter is descriptionPath. The mismatch is only in naming, but it sits in the public surface. I'll rename the three structs to SectionDescription, BinDescription and ImageDescription, rename ParseImageSpec to ParseImageDescription, and call the parameters description. Keeping "Spec" and rewording the comments instead would leave the command-line side using "description" anyway, so I'm renaming the types.

There is no behaviour to change. Field names, defaults, the limit of four entries and the comments stay as they are. The implementation file has to follow: StoredBytes, BuildBinFile, BuildImage and the parser's local variable. So do the Build command and the two test helpers that construct BinSpec and ImageSpec by aggregate initialisation. After that, the project should still be searched for any remaining Spec identifiers. The existing test that parses a description and checks the built image already pins the behaviour down, so it only needs the new names.